For a connection this side opened, the sent-bytes count is one too high while its data is still unacknowledged, because the peer's acknowledgement of the SYN is counted as data. This happens in every live look, not only when the socket closes. Today, whether a socket opened its connection is worked out only by the closing-socket tracker, once, when it first follows a socket, so nothing else can correct the counts. Every look should report the right sent count for every TCP socket, and each socket should carry whether it opened its connection.

Today `ClosingSockets::look` builds its own table of listeners from the listed entries, keyed by family and local port and holding their address texts. It fills that table lazily through the `opened` lambda, and only when a socket is first followed. The answer is stored in `Followed::opened`, which defaults to true. The static member `withNotice` then uses `followed.opened` to decide whether the notice's `controlAcked` must exceed 1 or 0 before this side's FIN counts as acknowledged. So the knowledge that a socket sent the SYN exists only inside the closing tracker, and only for sockets it follows.

That is too late and too narrow. When the kernel's info is read, `bytesOut` is clamped between `acked - 2` and `acked`. When data is in flight, so that what was sent is more than what was acknowledged, the clamp lands on `acked` and `controlAcked` comes out 0. For a socket that opened its connection, though, `acked` then still includes the SYN, and the true data count is one less. Only the listeners can tell an opened socket from one taken in, and the reader knows nothing of them. So every live look reports one byte too many for such sockets.

I am moving the listener test to where the entries are read. A `markOpened` pass over all entries of a dump collects the TCP listeners by family and port and compares raw 16-byte addresses, with the all-zero address standing for any. This replaces comparing the `"*"` text, which also drops the `addressText` conversions. The pass sets `opened` on each non-listening TCP entry. When the reader has flagged that the acknowledged count may hold the SYN, it also takes one off `bytesOut` and sets `controlAcked` to 1. The reader sets that flag only when `controlAcked` is 0, something was acknowledged, and the unacked count is above zero. `bytesOut` then equals `acked`, which is above zero, so the decrement cannot wrap. A SYN still in flight, where nothing has been acknowledged, is left alone. I prefer this over keeping a second listener table in the tracker and patching counts there, because that would fix only followed sockets, and only at their close.

With `opened` on the socket itself, `withNotice` no longer needs the `Followed` record. It becomes a free function in the anonymous namespace that reads `socket.opened`. `Followed` loses its `opened` field, and the insert into `followed_` loses that initializer. One consequence is that the value now comes from whichever socket is passed: the fresh table socket in the first path, or the last one handed on in the missed path, rather than a value fixed at first sight. That should not change the result, since whether a connection was opened does not change over its life.

Other places must follow. `markOpened` has to run over each dump before entries become sockets. The conversion to `SocketTable::Socket` has to copy `opened`. Both still need a look in the code that builds the table. The header loses the `opened` field and the member declaration of `withNotice`.

In tests, the reader should report `ackedMayHoldSyn` for the in-flight case and not for a SYN still in flight. `markOpened` should take the SYN off only opened sockets with data in flight, and it should treat a listener on another address or of the other family as no listener. It should also recognise sockets taken in over IPv6 on an any-address listener. The closing tests then set `opened` directly on their sockets. The case about a listener of another address moves over to the reader's tests.